View kinds and their menus/toolbars are passed around as bare integers: 1, 2 and 3 for design, 3D and plans, and 130, 150 and 164 for the toolbars. Nothing ties these numbers together, so a wrong number compiles silently. The views, child frames and host interface should use typed kinds and menu bars, so that mix-ups fail to compile.

Today CChildFrame stores an int kind_ and computes resourceNumber() with a switch: 1 maps to 130, 3 maps to 164, and anything else falls through to 150. CMareluneView separately carries its own resourceNumber_, which its subclasses pass in as raw literals. ViewHost::ShowView takes an int kind, and ShowToolbar takes an int number. The only link between a kind and its toolbar is that switch plus the comments. On top of that, onCommand does arithmetic like id - IdDesignMode + 1. I want a ViewKind enum and a MenuBar enum in a views header, plus a menuBarOf(kind) mapping. The frame then returns menuBarOf(kind_) instead of keeping its own switch. I'd rather use scoped enums than named int constants, because only enums turn a swapped argument into a compile error.

Everything that crosses the interface has to move together: ViewHost, CMareluneApp::ShowView, createView, ShowToolbar, the main frame's ShowToolbar, the view constructors, and doc->viewKind. The command-to-kind arithmetic should live in one helper, which relies on the three commands staying in kind order. createView loses its default case, so the compiler can warn about a missing kind. A test should pin down that each kind maps to the right menu bar, and that the three view commands map to the right kinds.